When a plan is replaced while a poller is still reading the previous view, that poller ends up dropping the last reference to the old plan. Its entries are then destroyed on the poller's thread, and those entries hold racks and audio plug-ins. Tearing down plug-ins should happen on the control side, never on whatever thread happens to be polling. The replaced plan should stay alive while any poller still holds it, and it should be freed by the writer on a later change, not by the poller when it lets go.

Right now `TargetSet::view()` hands the poller a plain `shared_ptr<const View>`. On every swap the writer publishes a new view and gets the replaced plan back, which it releases outside the gate. The old view, though, can still be shared with a poller. If that poller is the last holder, its `shared_ptr` destructor runs the plan's destructor and frees racks and plug-ins on the poller's thread. The header's own comment says replaced plans go back to the writer, and today that is only true when no poller holds them.

My approach is to keep replaced views on a retire list inside the set. The writer frees any of them whose count has dropped to one, and it does this on each swap through `releaseRetiredViews()`. A raw `use_count()` check is racy if pollers copy and drop views freely. So `view()` will return a move-only handle whose destructor resets the pointer under `viewLock_`. That makes a count of one under the same lock final. I could defer destruction with a custom deleter, or have pollers copy out plain data instead of holding a view, but either would change what pollers see. The handle keeps `->` and `*` access, so existing callers mostly keep working. Anything that stores `view()` as a `shared_ptr` probably needs a look.

There are edge cases. A view that a poller still holds stays on the list, and `releaseRetiredViews` reports how many remain held, so the writer that runs next frees it. The handle's `owner_` pointer has to outlive the handle. A moved-from handle must skip the lock.

The test should pin down the order of events with a `Tracked` entry that records the thread its destructor runs on. First a poller takes a view and blocks. Adopting a new plan must free nothing, and `releaseRetiredViews` must return 1. After the poller ends, still nothing may be freed. The next release must return 0 and free exactly once, on the test's own thread and not on the poller's, and the current view must show "new". A matching rack-level test checks plug-in live counts across `configure` calls.